If a run stops while the object library is making a new contact in an address archive, the entry it leaves behind has no address record. After that, the archive can no longer be listed, so every later read-out leaves the whole address book out. The next read-out should clear such a leftover entry and read the archive normally. It must do this only when there is evidence that our own write-back was making a contact at that moment. Without that evidence, no entry may be removed, and the archive stays out rather than being read as empty.

Today `ReadOutAddresses` loads the address ID file and, for each active entry, opens the archive and asks for `get_AllItems`. Only then does it build the `ServerIDIndex` and walk the contacts. In the write-back, `PutItemsToOrlenta` calls `CreateArchiveEntry` for a new contact without recording anything first. A run that dies inside that call leaves an entry whose address record never got written. From then on the listing fails, `ReadGroupArchives` gets false, and the archive is skipped on every run. Tasks and appointments already have a guard: `JournalNewItemSave` notes the save before it starts, and `RemovedAsHalfMade` later drops the half-saved entry. Contacts have no such note.

I want the same scheme for contacts. `PutItemsToOrlenta` should call `JournalNewItemSave` just before `CreateArchiveEntry`, under the subject the library gives a new entry until its first save. That subject becomes a shared constant, `kNewEntrySubject`. The journal side then has to accept addresses in three places: `JournalNewItemSave` must append the note for `IDFileAddresses`, `RecordSize` must give save-begun records of any item file the `MAILIDS` size, and `KeepJournalHints` must carry address saves across a journal reset. The journal fuzz seeds should gain the addresses save-begun code too.

On the read side, `get_AllItems` is exactly what fails, so the cleanup has to come before it. It should walk the archive with `GetArchiveEntries` and an addresses filter, which deals with entries without needing the address record. The walk runs only when a note names this archive's path. For each entry whose subject is `kNewEntrySubject` and whose fields open, it hands the decision to `RemovedAsHalfMade`, passing whether the server ID is already known to the index. That way the existing logic, which probably matches and consumes notes, decides what is removed. This means the `ServerIDIndex` must be built before the listing. I will not simply remove every entry named like a new one: without a note, nothing shows that such an entry isn't the user's. If the entry walk itself fails, the archive is left out as before.

The test should save a real contact, record a note, make a half-made entry, and run the read-out. It then checks three things: the archive is not skipped, only the real contact is read, and the server holds one item. Then it deletes the journal, makes another half-made entry, and checks that the archive is skipped with no items rather than emptied.